Saturating integer arithmetic is written out in more than one place. SatAdd and SatSub each repeat a widen-and-compare block, and another file keeps its own private clamp helper for the same job. This duplication should be folded into one compact form that every caller shares. Results must not change: a sum or difference outside the int range still pins to the nearest int limit.

Today SatAdd and SatSub each widen to long long, compare the result against the int maximum and then the int minimum, and cast back. Another source file has its own anonymous ClampToInt that does the same thing with std::clamp<long long>. Its comment even says it saturates "as SatSub does". Dc::Polyline uses it to turn logical points into device coordinates. Keeping two spellings of one rule invites them to drift apart. So I am writing SatAdd and SatSub as a single std::clamp<long long> over the widened result, which needs <algorithm> in this header. Then Polyline can call SatSub(pts[i].x, org_.x) directly, and ClampToInt and its local origin copies can go.

The edge cases are the extremes. INT_MAX plus 1 must give INT_MAX. INT_MIN minus 1 must give INT_MIN. INT_MIN minus INT_MAX must give INT_MIN. INT_MAX minus INT_MIN must give INT_MAX. A value exactly on a limit must pass through unchanged. None of these sums overflow a long long. A test should pin these down for both functions. It should also check that Polyline with points near the int limits and a nonzero origin gives the same device points as before.